On the settings page, the router status box should always report what the router actually is. Today, adding, editing or deleting a voucher button can disturb it. Such a change alters nothing on the router, yet afterwards the box may stop showing "Connected - 2 profile(s) loaded" or the page may no longer count as connected. Pressing Test again with the same settings can also briefly show the router as lost, or show a wrong profile count, before it settles. A button change must leave the router's status alone, and a re-test must never flicker through a false state.

The status line and the connected flag on SettingsController should reflect only the router. A voucher button is local data: its price, its duration and the profile name it uses. Saving or deleting one should not reset anything about the router link. I suspect the button save and delete paths go through a broader settings update that rebinds or re-reads the connection. That would make the controller briefly lose its connected state or recount profiles. I still need to confirm this in the controller and provider before I settle on the exact fix.

I want the fix to keep the router state as it is across a button change. The other option is to reconnect and restore the status afterwards. That would still show a transient state, and it would hit the router for no reason. The same applies to Test. When the settings have not changed, each intermediate status the controller emits during the test should still match the router. It should not show a cleared or placeholder count. Elsewhere, a test that needs the profile names re-read now gets that by selecting another connection and then switching back, not by calling updateSettings. That fits this direction, since a plain settings save should no longer imply a rebind.

There are three edge cases, and they take different routes. Add opens the button dialog with an empty id. Edit opens it with an existing id. Delete never opens a dialog and only removes a row from buttons(). The saved button uses the "Gold" profile, so the fake router must offer that profile. All three should end in the same way.

The test is parameterized over "add", "edit" and "delete". It first runs Test to establish "Connected - 2 profile(s) loaded". Then it performs the change, waits for buttonDialogDone or for the row count to drop, and settles. It then checks that connected() is still true and that the status text is unchanged. Finally, it connects to stateChanged, records every statusText seen during a second Test, and removes duplicates. The recorded list must be exactly the single connected string, and the last notice must say "MikroTik connection successful".